Orvo-host can load the module, list and set its parameters, render audio, save state and run a validator, but it cannot show the effect's editor. I want two new commands. `snapshot OUT.png` draws the editor into a PNG without needing a display, and the same arguments must always produce the same bytes. `edit` opens the editor in a window on the X display and prints each parameter change as the user works it. Both should accept `--set`, `--load-state`, `--module` and `--verbose`. `edit` should also accept `--save-state`. With this, the GUI can be checked in scripts and tried out by hand.

Today the argument parser knows seven command kinds: help, describe, params, render, state, demo and validate. Each entry in kCommands gives the command word, its kind, the minimum and maximum operand count, and the operand text shown in errors. Each option in kOptions lists the commands it applies to, and an option used with any other command is rejected. FindCommand's error message spells out the known commands. In ParseCommandLine, the one operand of `state` becomes outputPath. None of this offers a way to reach the editor.

I'm adding snapshot and edit to the CommandKind enum and to kCommands. Snapshot takes exactly one operand, "OUT.png", and edit takes none. The operand text matters because it shows up in the arity error, and the tests will expect "'snapshot' takes the arguments OUT.png, got 0". Snapshot's operand goes into outputPath, so I widen the existing state branch in ParseCommandLine to cover it rather than add a new branch. The comment on outputPath in the header gets "snapshot: OUT.png" so that field stays documented.

Then I decide where each option applies. `--set` and `--load-state` go to both new commands, because a picture or a session should start from a chosen parameter state. `--module` and `--verbose` go to both as well. `--save-state` applies to edit only: the interactive session changes state and should be able to keep it on close, while a snapshot changes nothing. `--block`, `--quick` and `--seed` stay restricted as before, so `edit --block 64` has to fail with "--block does not apply to 'edit'". I keep the option table as the single source of truth instead of scattering checks through the parser, so the rejection messages stay uniform.

The usage text has to describe both commands. It should say the snapshot size is 410 x 460, that snapshot works without a display and its output is byte-for-byte repeatable, and that edit uses $DISPLAY and ends when the window closes or on Ctrl-C. The per-option command lists in kUsage must match the table. Their lines get longer, so I rewrap them. The unknown-command message gains "snapshot, edit" before "help", and the test that expects that exact string changes with it.

Outside this file, the dispatcher needs cases for kSnapshot and kEdit that call RunSnapshot and RunEdit. Those runners, the headless rendering and the X11 window loop live elsewhere. The host library's EditorView seems to be moving out of its public header, and touch and release counts are being added to EffectInstance. I still need to check how the runners use those. Parsing stays purely syntactic. Whether the PNG path can be written, or whether a display exists, is the runner's concern.

The tests should check good lines and bad lines. One good case is snapshot with pedal.png, --set Level=25 and --load-state. Another is edit with --load-state, --set Bypass=on and --save-state. For bad lines: snapshot with no operand, snapshot with --save-state, edit with an extra operand, and edit with --block. Each error must name the offending word. The usage test should also look for "snapshot OUT.png" and "edit", so the help text cannot drift from the table.